Several source and test files have lines that overrun the project's column limit, and short switch cases are laid out inconsistently. The code should be brought in line with the formatter's style everywhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fault-text test in `OtherCodesAndCutTexts` has two overlong lines. One is the range-for over the buffer sizes (0, 1, 10, 22, 30 and one past the full text). The other is the `EXPECT_EQ` that checks `format_generation_error` returns the full text length. Both run past the column limit the formatter enforces. The same problem shows up elsewhere: `format_generation_error`'s long return and the hex helper in the v5 tests, while the getentropy shim's comments are realigned. Meanwhile, short `case` labels are expected on one line.

I only wrap. In this file, the initializer list moves to a continuation line under the for, and the expected length moves under the first argument of `EXPECT_EQ`. Each wrapped statement keeps its tokens, so what is tested stays the same: the returned length, and the text cut to size minus one when size is above zero. This is a layout-only change, so no new test is needed. The existing tests should still pass unchanged.